Several test files (the seeking test, the editing test, the watch test) each define their own copy of the helper that builds a captured frame's path (dir plus "/frame%05d.bmp") and of the helper that reads a whole file into a string. The copies are identical, so any change to the capture naming or to file comparison has to be made everywhere. I want one shared test-support definition that every capture-comparing test uses.

Right now the seeking test has its own `frameName`, which formats the index as "/frame%05d.bmp" and appends it to the directory. It also has its own `readFile`, which reads the file through a binary ifstream into a string. The editing and watch tests carry the same two functions in their anonymous namespaces. All of them compare captures byte for byte by comparing those strings. Since the copies match, moving them out does not change any behaviour. I will put them in a support header next to `GlTestContext.h` and `TempDir.h`, as `support/CapturedFrames.h`. I rename them `capturedFrameName` and `readWholeFile`. Those names are clearer once the functions are shared, and they cannot clash with any other local `readFile` that may still exist.

In this file the change is small. I include the header, delete the two local functions, and switch the per-frame loop to the new names. The same edit goes into the editing test, including `countFrames` and the audio.wav comparison, and into the watch test, including the editor thread's trigger path. The helpers must keep exactly the same name format and keep reading in binary mode, because the tests compare frames against each other. If the format drifted, a missing frame would make the reader return an empty string, and two missing frames would then compare equal. The existing `fs::exists` assertion before the comparison guards against that in this test. No new test is needed. The existing seek and editing comparisons should keep passing unchanged.